The helpers that check crash reports line by line in our tests depend on std::regex. That is heavy to compile and slow to run, and it is more machinery than fixed-layout report lines need. When a line is wrong, the failure only says the line is "out of form" and does not show what was expected. I want these checks to work without std::regex and to accept and reject exactly the same lines as now. The parsed report fields must come out identical, and a failure message should show both the actual line and the expected form.

Right now each report line is checked against a std::regex built from a small HEX16 macro. Seven patterns are global inline regex objects, and one more is built for every general register on every call to ReadRegisters. ReportLines::Next has two overloads. One takes a regex and an smatch and uses regex_match. The other takes a plain string and requires an exact match. ReadReport, ReadRegisters and ReadStack read the fields out of m[1], m[2] and so on. The patterns only ever use fixed runs of upper-case hex digits, literal text, and a trailing ".*". So std::regex is far more than these lines need, and it is probably costly to build and run in a test that reads many reports. Its diagnostics are also poor: the failure says "out of form" and gives no hint of which pattern was expected.

I will replace the patterns with plain format strings. In them, "%N" means exactly N upper-case hex digits, "%s" means the rest of the line, and every other character matches itself. A small matcher walks the form and the line together. It returns false on the first mismatch, collects the text of each placeholder into a vector of strings, and requires the line to be fully consumed unless "%s" ends the form. I prefer this to trimming the regexes or caching them. The forms can stay as constexpr char arrays, the matcher is a few dozen lines, and the form itself can go straight into the failure message. Keeping regex with better messages would still leave the per-register regex construction and the dependency in place.

The main trap is the field indices. A regex captures only what is in parentheses, but every placeholder in the new forms yields a field. The segment in the RIP line and the RSP value in the RSP line were never captured before, so rip moves to the second field and rbp to the third. The code, fault and stack lines lose the implicit whole-match slot, so every index drops by one: the code and name become fields 0 and 1, and the five stack values become fields 0 to 4. I have to go through each reader carefully, because a wrong index parses wrong numbers without any compile error. The section in the fault line becomes a plain "%2" followed by ':', which matches the old two-digit group.

Because the form is now a std::string, an overload on const std::string& for exact lines would be easy to mistake for the form overload. So I rename the exact-match function to NextIs and update every call that checks empty lines, headings and the separator. The new Next failure message prints both the line and the form. I also realign the continuation line of kGeneralRegisters, and swap the regex include for cctype, since the matcher uses std::isdigit to read the digit count.

Some edge cases need care. A form may end in a literal, so the matcher must reject a line that still has trailing characters, as regex_match did. A line shorter than a hex run makes substr return fewer characters, and the size check catches that. Lower-case hex is rejected, as before. Looking at form[f + 1] after a trailing '%' reads the string's terminating null, so it is harmless. Since "%s" returns at once, it only works at the end of a form, which is the only place the forms use it.

A test should pin down that a well-formed report still parses to the same code, name, fault address, section, offset, module, rip, rbp and stack entries. That especially covers rbp and the stack fields, where the indices moved. It should also check that lines with lower-case digits, too few digits or extra trailing text still fail, and that the failure text now contains the expected form.